The twelve zoom commands Z1 to Z12 do not register reliably in the command table. Their names can end up wrong, so those zoom steps may fail to reach Z12Click. Each of the twelve should be registered under its exact name, as FullSize1 and the other rows are.

AddZoomAndUndoRows builds each zoom name at run time as "Z" + std::to_string(n) and passes that temporary std::string as .Name. The temporary is destroyed at the end of the Add call. If the row's Name field does not own its text, which is probably the case here and still needs a check, the table keeps a pointer into freed memory. Later lookups of Z1 to Z12 would then read garbage. Every other row passes a string literal, and those live for the whole program.

I could change Name to an owning type instead, but that would affect every row and every reader of the table. The smaller fix is to loop over twelve literal names, "Z1" through "Z12", so each one has static storage. The handler and the count stay the same. A test should look up each of Z1 to Z12 after the table is built and confirm that each name matches exactly and maps to Z12Click.